When someone restores their recovery phrase on a new device, a first contact that the old device still has queued can go out later. The contact then takes it for the newer device and writes to the old one from then on. The old device should hold such a text back, mark it failed, and tell the user the phrase was restored on another device. The new device must take the account over even when its clock runs behind the old one's.

Today `fetchBundle` picks the newest bundle for an owner by its `created` time. That time comes from the publishing device's clock. After a restore, `adoptNames` continues the prekey numbering only when the newest bundle's spkId is at least its own. If the new device's clock is hours behind, the old device's bundle still looks newest. Nothing on the old device notices that the account moved, so its outbox flush still sends a queued first contact.

The prekey id is a better signal than the timestamp. A restored device numbers on after the highest published prekey, so a published spkId above this device's own means the phrase was restored elsewhere. I gather all bundles with `fetchBundles` and compare the top spkId. `adoptNames` takes the highest id instead of the newest by time. The shared numbering step moves into `continuePrekeysAfter`. The old device checks `holdsAccount` before publishing or sending a first contact and stops when the check says no. A state put back from a backup (the vault reports reuse) is a separate case: it takes over the higher number and republishes instead. The outbox side probably needs a matching change to fail the message, drop it from the outbox, drop the session, and set lastError to the moved-account text.

The test runs twice, once with the new device's clock equal and once 3 hours behind. Each run queues a text on the old device through a proxy that returns 503 on /v1/send, then restores, and has the new device send first. After flushing, the old device's text is "failed", lastError mentions "another device", the outbox is empty and there is no session with b. b sees only the new device's text. b's reply reaches the new device.